Every place that builds a shot update spells out the shooter's and target's first index, group and kind, six fields one by one. This happens in the game's send path and again in the tests. Filling the pair should happen in one place. Then the copies that find units by those first identities cannot drift apart, and a field cannot be swapped or missed.

Today SendShotRecord looks up pShooter and pTarget and returns early if either is null. It then fills record.m_anShooter and record.m_anTarget by hand, index, group and kind in slots 0 to 2, before setting the weapon, kill and suppress-rounds fields. A multiplayer test that forges a shot does the same six assignments. Any mix-up between slots, or a change to what identifies a unit, would have to be fixed at every copy. I am putting the filling on CNetUpdateShot itself, taking two CGlobalIndex references, because the message owns its layout and its Pack/Unpack.

The header only needs a forward declaration of CGlobalIndex. The slot order stays exactly index, group, kind, so the packed bytes and other copies' lookups are unchanged. The null check stays before the call, and the call dereferences the pointers. A round-trip test through Pack and Unpack should pin down that each slot keeps its meaning for both shooter and target.